When the final swap or rename that puts the repaired file in place fails, another program's save may have been put back or lost. An interrupt arriving before the user is told ends the program silently. The failure should keep interrupts held off until it has been reported, as a successful replace already does.

Today replaceOldName holds an InterruptCleanup::Deferral only until it returns or throws. After success it sets m_untilTold, a shared Deferral, so an interrupt cannot end the program before the user hears how things went. When swapIntoPlace or renameIntoPlace throws a FileError, the scoped deferral is released while the exception unwinds. That is the point where another program's save may have been restored or lost, and an interrupt there ends the program before the user learns of it. I will catch FileError, attach a fresh shared Deferral to the error through holdUntilTold, and rethrow. The hold then travels with the failure rather than with the replacer, which is probably being destroyed during the unwind.

RepairTheFile needs a FileError branch that copies error.untilTold() into the outcome, as the success path does. The ChangeWatch::letWriterIn change goes with this. It now waits until every waiting program has closed the file, not just until one has written. A test should make the swap fail, send an interrupt, and check that it is deferred until the outcome is told.